Several sources in the timetable tool, including the processing steps, the output writer, the partial-traffic-state checks and their tests, do not follow one line-width convention. Some statements run well past the width the rest of the code uses, while others are broken up where they would fit on one line. This makes diffs noisy and reviews harder. I want these files to follow the project's formatting consistently. Nothing observable should change: log messages, method names in log lines, file paths and results must stay exactly the same.

Right now the step functions, such as CreateTimetable, DoTrafficCheck, DoPartialTrafficStateCheck and DoProcessing, have several single-line statements that run past the width used elsewhere. Examples are the log.Info calls that report raw-event and period counts with a static_cast, the TimetableFile initializer, and the chained CreateTimetable(log) && WriteOutputFiles(...) assignment. The tests have the same problem: the TownRun expectations and the RunProgram call are too wide. Elsewhere the opposite happens. A Log(...) call in CheckMultipliers is split for no reason, and a StrongPtr declaration in the raw-events test is broken where it would fit. The cause is probably that these were written by hand without a formatter pass at one agreed column limit.

I won't hand-wrap individual lines. I'll run the formatter over all the affected files, so every file gets the same treatment and any later pass produces no churn. That is why the change reaches beyond this file into the output writer, the checks and both test files. Some lines get joined as well as split, and the long EventList initializer in the raw-events test gets realigned. That is expected from a tool applying one rule, and I'll accept it rather than tune the output by hand.

The edge case I care about is string literals. Messages such as "Check on partial traffic states failed! - ..." are longer than the limit on their own. The formatter moves them to their own line after log.Fatal( but does not split them, and I want it that way. Tests match exact log lines, including method names like "WriteTimetableToFile", so any change to the text would break them. No new test is needed. The existing unit and end-to-end tests have to pass unchanged, because they confirm that the behaviour and the message text are unchanged. A formatter check that reports no differences afterwards would confirm consistency.